The canned advertisement pages used by the tests and the demo site wrap the seller-type label ("个人" or "商家") in a span carrying a "tag" class; in the capitals case it is uppercase. The fixtures should present that label in a plain span instead, and do so consistently, so that test pages and demo pages build the contact block the same way.

Right now PlainContact in this test file emits the seller-type label inside a span with class "tag". The TagsInCapitalsMatch listing case has its own uppercase version of that span, with CLASS="TAG". The demo page generator, in ContactBlock, does the same for its plain, capitals and lines-apart layouts. I want the label in a bare span everywhere. That means editing both the test fixtures and the demo generator so they stay in step, not changing one and letting them drift apart.

The change has to be small. The contact name sits right before the label span, and the phone sits in its own span after the "电话：" span. I leave both of those alone, and the uppercase tags in the capitals case stay uppercase. The expected results, such as "郑丽娟" and "15011112222", do not change. So the tests should still show that the name and phone are found when the label span has no class, in both lowercase and uppercase markup. Other cases that build pages through PlainContact probably pick up the new markup without further edits.